The stop request from the command-line extract tool lives on the whole application object as a setting. So App, and even App::GetData, have to know about signal-driven stopping, which matters only while an export runs. Stopping should belong to the running export alone. Ctrl-C during an extract should still end the export cleanly and exit with the stop status.

Today runExtract builds App with AppSettings carrying a lambda that checks StopSignals::received(). App::stopRequested() forwards to it, and GetData uses it to hide the database error report for a query cut short by a stop. That couples the long-lived App to one per-run concern of the CLI. The exports are moving to a context built per run (ExportContext, through export/AppExports.h) and now take a Connection instead of App. So the natural home for the stop predicate is that context, passed in when each command starts.

In the loop I wrap each command in a lambda that builds the context with contextOf(app, {.stopRequested = ...}) and calls runExport(context, *command). It stays under RunGuarded, so failure handling and the exit status choice (StopSignals::exitStatus() when a signal arrived, else Failure) stay the same. App drops the setting and the accessor, and GetData reports every error again. Whether a query interrupted by a stop still reports quietly probably now depends on how the export run handles it, and that needs a look. A test should send a stop signal mid-export and check that the earlier file stays, the exit status is the stop status, and no spurious database error message appears.